When an import from a ZT-6 drive to the PC fails, the user sees only a bare message: "This drive isn't ZT-6.", "Too many events!" or "Copy failed!". Nothing says which file was involved or why it failed. It could be a missing edit list, an unreadable file, a malformed line, a refused overwrite, a cancel, or a failed write. Users cannot tell these apart, so they cannot fix the problem. Every import failure should report the file concerned and a plain reason along with the existing message.

Right now RunImport calls OpenEventFile, ReadEventList and RenderTickedTracks in turn. A false return throws an int code, and ShowImportError turns that code into a single ui_.Message string. OpenEventFile returns false in two cases: the selection has no AdlPath, or platform::OpenFile fails. ReadEventList passes on the boolean from th::ReadEventList. Any TextError from parsing escapes with no file attached. RenderTickedTracks says nothing about where rendering broke. The cause of the vague messages is that the job keeps no record of why a step failed.

I'll give the job a Why failure record (file plus reason) and clear it at the start of each run. OpenEventFile will name the song folder when there is no edit list. When the open fails, it will record errno through SystemReason, so I set errno to 0 before the open to avoid reporting a stale value. ReadEventList will catch TextError, call SetFile(AdlPath) so the message names the ADL and line, and rethrow rather than swallow it. A plain false return means the event limit was hit, so I record that as the reason. For rendering failures I copy renderer_.Why, since the renderer knows the exact track file and cause (refused overwrite, cancel, write error, failed rename). The three codes stay as they are and now go through ui_.Report with the same headline text. The export job should get the same treatment so both directions report failures consistently.

Tests should check that each failure passes the right file and reason to Report. In particular, a missing ADL should name the folder, and a parse error should carry the ADL's name. Clearing Why at the start of a run must also stop an earlier failure from leaking into the next import.